Hit tests on block references (distance to a point, inside a polygon, crossing a polygon) walk the cached per-block boxes and keep pointers into them while they work. If the database changes during one of these questions, its caches are cleared, and the test goes on reading boxes that no longer exist. A hit test should keep valid boxes for its whole run, whatever the database does meanwhile. This also covers a reference outside any database that inserts a block which lives in one.

Today cachesOf keeps one BlockCaches per database. When the database's change count moves, it clears boxes, heights and exact in place. referenceDistance, referenceInside and referenceCrosses call partsOf and then go through their heap or todo list, reaching blockBoxes along the way. So any cachesOf call that sees a new change count, whether it comes from a nested lookup or from a change made mid-question, empties the maps those pointers refer to. The same hazard exists in blockExtents, which checks blockBoxes and only then goes on to exactExtents.

The other file makes cachesOf swap in a fresh BlockCaches instead of clearing the old one. It also adds holdBlockBoxes, which returns the current shared_ptr as an opaque handle, so whoever holds it keeps the old caches alive. Type-erasing to shared_ptr<const void> keeps BlockCaches private while still letting callers pin it. In each of the three hit tests I take the hold as the first statement, before partsOf, so everything the test reads afterwards from the current generation stays pinned. The database I pin is the one that owns the inserted block, not the reference's own. A reference may sit in no database and still insert a block from one, and the block's database is where the boxes live. blockDatabase uses peekObject on blockTableRecord and returns null when the block cannot be opened. holdBlockBoxes treats null as "nothing to hold", and partsOf still fails as it did before.

A test should build a nested block and start a hit test. A change to the database must then happen mid-test, probably from a test hook or a reactor, and the result must stay correct with no use-after-free under a sanitizer. A second case is a reference with no database of its own that inserts a block in a database.